The window benchmark checks only how fast the window opens, its memory, screen scrolling and how fast the merge runs from it. It never checks whether the window stays responsive during long work. It does not check whether a header-click sort on a large list is quick, or whether Escape actually stops a running command and puts the lists back. With long commands now meant to let events through and be stoppable, the benchmark should measure these from 1,000,000 rows on and fail when they fall short. The open goal should also tighten to 1.2 times the command-line comparison.

Today the child process opens a project in the real main form and times OpenBothSourceAndTarget up to a repaint. It reads the peak RSS, times screens at random scroll positions, then times ChangeDataToEqualSource and prints each figure as a key and value. The parent runs this next to the command-line compare and the bare engine merge, keeps the best of the repeats, and compares the ratios against kGoalOpenRatio (1.3), kGoalPeakRatio, kGoalScreenMs and kGoalMergeRatio. Nothing measures what the user feels while a command is busy. Commands now go through host.runWork, the engine has cancelPoint checks and a journal that restores the lists on Cancelled, and execute refuses to start a second command while running_ is above zero. The benchmark should hold that work to numbers.

For responsiveness I want one measure that does not depend on how the work yields: a 10 ms QTimer whose ticks record the largest gap on an elapsed clock. If the loop doesn't turn, no tick arrives, so the worst gap is the longest stall. Stopping the watch must tick once more so the gap from the last tick to the end counts too. Otherwise a command that blocks the loop from start to finish would report nearly nothing. I wrap opening, merging and a sort in it and print open_stall_ms, merge_stall_ms and sort_stall_ms. I also tighten kGoalOpenRatio to 1.2.

For sorting I imitate the user and emit sectionClicked on the target grid's horizontal header for the text column "name". I find it through the grid model's columnOfField on the engine's DestMemData().findField. If the column isn't found, nameColumn is negative and the child's result becomes 1, so a renamed field fails loudly instead of timing a no-op. I time it up to form.repaint() and set kGoalSortSeconds to 0.5. The sort stall is reported, but the goal covers only the opening and merging stalls, at kGoalStallMs of 100.

For stopping I arm a single-shot timer 500 ms after opening starts again. When it fires it starts a clock and posts an Escape key press to the form; the open command runs right after it is armed. That timer can only fire if the open lets the loop turn, which is exactly what is under test. If it never fires, pressed stays invalid and I print -1. The parent treats a negative stop time as a failure, as it does a negative sort time. Success also needs the command to have ended with the status strip reading "Stopped.". I report that as stopped, and the parent requires it on every repeat, so one run that finished instead of stopping fails the goal. kGoalStopSeconds is 0.5. If the open ever finishes in under half a second at these sizes, this check would probably need its delay revisited.

In the parent I keep the best of the repeats, as for the other times. That also holds for the stalls, since each is already the worst case inside one run. Each run prints its own line, including "(NOT stopped)" when needed, and each size prints a summary against the goals. The new checks join allOk only when rows reach kGoalRows, like the existing ones.

A run should pin down that the keys are always printed. It should show that a window whose open blocks the loop reports a stall around the full open time and an invalid stop. With the cancellation in place, Escape should end the command with "Stopped." inside the goal. The later close must still answer the save question with No on the merged target.